The show-runner tests, and the other tests like them, all share one global pool of settings state. They have to reset it by hand before and after each test, so a test's correctness depends on that hidden shared state. The settings ShowRunner reads should instead be owned per test and handed to it. Then each test is isolated and easy to read, and test cases cannot leak state into each other.

Right now this precise-firing test calls ResetPublicVariables in init and cleanup. It builds ShowRunner from loaded, the player, the sequencer, a ManualPacingTimer and a clock lambda. The runner picks up its settings from the global public-variable store. That is why the reset calls are needed: anything a previous test left there would otherwise shape how firing behaves. I'm making ShowRunner take the settings object as an explicit constructor argument, placed after the sequencer. Rather than a new global accessor, I'll give the test class its own SettingsFiles member. Tests then own their configuration outright, and the reset is a plain value assignment.

The member is declared before runner, so it outlives the runner during member teardown. cleanup also resets runner first, before reassigning settings, which keeps the runner from holding a stale reference. Every other ShowRunner construction site needs the extra argument too: the show-runner and show-choice tests, and the benchmark through BenchSettings. The helpers those call, such as OpenShowIni and WriteShowIni, probably need the object threaded through as well. The existing precise-firing cases should keep passing unchanged. That shows the behaviour is the same when ShowRunner is given a fresh default settings object rather than reading the global store.